pixolve cannot convert password-protected PDFs. There is no way to give it the password, so such a document simply fails. It should take the password from the RASTELLE_PDF_PASSWORD environment variable and open the document only when that password is right. The password must never appear on standard error, in the log, or in any file the run leaves behind.

Separately, when a conversion fails, the run ends with 254 and a ", failed" log line, but the user is not told why. Standard error should give a short, specific reason for each kind of failure.

Today the Failure suite runs each unusable source or destination through pixolve. It checks only three things: exit code 254, exactly one Failed log line, and that nothing but the fixture is left under the working folder. Nothing pins what standard error says. A user who hits a missing destination folder, a damaged document or a page range past the end gets the same silent 254 and has to guess. Several of these cases are ones where Ghostscript itself returns success, so the program must work out the reason on its own.

I want every failure to print one line of the form "pixolve: <source> was not converted: <reason>". The reasons come from a small fixed set. "broken.pdf" gives "Ghostscript could not process the file". The cut-short "damaged.pdf" gives "Ghostscript could not open the file as a PDF document". The four missing-folder cases give "the destination folder does not exist". A range after the last page gives "no pages were processed". I keep the shared reasons as named constants in the test so that the four folder cases cannot drift apart. Each case carries its reason, and the suite compares the whole of standard error exactly, trailing newline included.

The password comes from the environment rather than from a new option. An argument would show up in process listings and shell history, and it would tempt the program to echo it back in usage or error text. The variable is read from the program's environment, and a test runner might already have it set. So the test first removes RASTELLE_PDF_PASSWORD from ProgramEnvironment() and inserts it only when the case supplies one. The harness needs a Pixolve overload that accepts an environment; whether one exists still needs a look.

There are three cases. With no password, the reason is "This file requires a password", which is capitalised differently from the others; I keep that wording as the expected text. With a wrong password, the reason is "the password did not work". Both fail with 254, a Failed log line and no output file. With the right one, "secret", the run exits 0, standard error is empty, the log says Converted, and out.png is the only new file. For that file I check more than the header: page 1 alone at 248 by 351, exactly one IEND, a proper IEND chunk at the very end, and a full decode through QImage, which needs its include. This catches a truncated or partly written image that a header check would pass.

The most important thing to pin is that the password is written nowhere. For every case that sets one, I check standard error and each log line. Then I walk every regular file under env.root(), hidden ones included, which covers the settings, the log and the working folder, and check that none contains the password bytes. I count the files and require at least one, so an empty walk cannot pass quietly. The wrong password matters here as much as the right one, since an error path is where it would most likely be echoed.

Beyond the test, the program needs the reason reporting, the password handling and an "encrypted.pdf" fixture that opens with "secret". Ghostscript's own diagnostics may repeat what it was given, so the program probably has to keep them away from standard error, or clean them before passing them on. I also update the file's opening comment to mention password-protected sources.